When I open the EPG for the current channel from the live screen and then press back, the live screen's search and channel selection are wiped. I land back on a reset live list instead of where I was. Going back from that single-channel EPG page should return me to the live screen exactly as I left it. That includes its category, search, current channel and selected row.

Right now ReplyScreen::goBack always calls clearSearch(true) on the ContentBloc, whatever mode the page is in. For the full replay lists that is correct, because their own search should be dropped on leaving. The single-channel EPG page is different: it lies over the live screen and shares that bloc. So leaving it also resets the live search to SEARCHED and the selection to -1, which is what the current test asserts. I could restore the live state after the fact, but it is simpler not to clear it at all. I'll make the clear depend on !isSingleChannel_ and keep the handle-based closing of the player and page as it is.

The test for single-channel mode from the live screen needs to flip. After back, depth is 1 and play stays enabled. After a short spin, the status must not become SEARCHED, currentChannel() is still id "1", and the channel list keeps row 0 selected.